Unevenly spaced DICOM series are always resampled onto a regular grid when loaded through the DICOM reader. Users should be able to choose in the DICOM loading settings to split such a series into separate image sets, one per run of equal steps, so that no planes get interpolated.

Right now DicomIoAlgorithm::read builds a Dicom::DicomVolumeReader on m_cache and calls read without touching its spacing policy. So an irregular series always takes the reader's default path, which is resampling onto a regular grid. The reader can already split into regular parts through setIrregularSpacingPolicy, and the plugin settings are getting an "irregularSpacing" choice with splitsIrregularSeries(). What is missing is carrying that choice into the algorithm. I'll keep a plain bool, m_splitIrregularSeries, defaulting to false, with a getter and a setter. I won't make it another Parameter, because it comes from the global settings rather than from the per-load dialog, and the comment should say so.

In the constructor I set the flag from DicomPluginSettings only when ioMode is Read. Writers never use it, so it stays false for them. In read(), the policy is switched to SplitIntoRegularParts only when the flag is true, which leaves the reader's default in effect otherwise. The setter also lets callers and tests override the stored setting. A test should check that the stored setting reaches the algorithm and that the split produces one image set per run, for example a 5 + 3 slice series.